When duplicates are removed, the tool checks whether a marked copy is still the file that was listed, but it does not check the kept copy against what was compared. Someone can rewrite a kept file with bytes of the same length and then set its modification time back, as touch -d does. The duplicates of that group are then removed even though the file they duplicated no longer holds those contents. Such a group should stop at that point, and the files left should be reported with a clear reason. Other groups should still be removed, whether deleting or recycling.

The really-delete dialog takes the marked entries through setFileList and, with setKeptCopies, the copies each group keeps. Each group is added with the kept entries as they were listed at compare time, plus the identities of its marked files. A rewrite that keeps the size and restores atime and mtime leaves everything the listed-entry checks compare unchanged except the change time, and no call can set that back. So the kept copy must be checked by its change time too. It should be checked again before each marked file goes, not only once at the start. The other tests also cover a rewrite partway through a group's removal, and a block rewritten during the compare, which should be reported as unreadable.

The dialog shows no second prompt. When the kept copy no longer matches, the engine should stop that group, leave the rest of its marked files in place and give each of them the same reason. The reason reads "the copy to be kept, <path>, changed since the contents were compared; nothing more of its group was removed". It goes into the files-left report as the path, a tab, then the reason. The other groups, whose kept copies are unchanged, are removed as usual. Stopping the whole batch instead would punish groups that are fine.

For this dialog's test I build two groups. The first has kept/same.txt and two marked copies, a and b. The second keeps kept/other.txt and marks c. I take the listed entry of the kept file before changing it. Then I overwrite its first byte with 'S' and restore both timestamps with utimensat. This uses fcntl.h for AT_FDCWD.

The test loops over both btDelete and btRecycle, recreating c in each pass because the previous pass removes it. It asserts three things: the files-left rows are exactly a and b with the reason, both still exist, and c is gone. The group also needs its reason recorded per file, because the report lists files, not groups.